Today a hex file that holds no firmware loads without complaint. That covers an empty file, one with only the end-of-file record, one with only address or zero-length records, and even a backup's JSON picked by mistake. Start stays enabled, and pressing it erases the controller's flash and then reports "Update complete". Such a file should be refused as soon as it is chosen, both in the GUI and in the command-line flasher. The user should be told that the file holds no data records, Start should stay disabled, and nothing should be sent to the controller.

The hex loader currently treats a file with zero data records as a valid image of extent zero. Its own tests list "onlyEof" and "emptyFile" as valid cases, and "countZeroSkipped" ends up with no data at all. The GUI test for uploading even has a "no data" row, fed ":00000001FF", that expects "Update complete". So nothing in the chain asks whether there is anything to program, and an upload of nothing becomes a flash erase that looks like a success. Non-hex text, such as a backup's JSON, probably gets through the same way, since no record in it is parsed as data.

I want LoadLines to report a distinct NoData status rather than plain Refused, with the message "<name> holds no data records: there is no firmware in it to program". Keeping it separate from Refused lets callers give the specific wording, and the loader still reads to the end before deciding, so the pump callbacks keep their count. That is why the blank-lines pump test now expects NoData. ShowFileInfo in the window should return the status, so ChooseFile can leave Start disabled. Because a good file may have been chosen first, refusing the bad one has to take back the Start that the good file enabled, not just skip enabling it.

The "no data" row goes out of the upload test, and the same test drops its size-zero branch. A new GUI test first chooses a good file and confirms Start is enabled. It then chooses each empty variant and checks that lblFileInfo names the file and says it "holds no data records", that Start is disabled, that pressing it starts no phases, and that the LED still says "Connected". For the CLI, exit code 4 with "Nothing was sent to the controller." and no "Erasing" output. The parser's refused cases gain the files that are empty, end-of-file only, count-zero only, address-records only, and a backup's JSON. "countZeroSkipped" gains a real data byte so it stays valid.